When the program ends in an orderly way, the converter processes it starts are dealt with. But when the program is killed outright, for example by a desktop's "force quit" or by the kernel's OOM killer, its converters keep running as orphans and hold on to resources. StartProcess should start a converter that dies whenever the program dies, SIGKILL included. Existing behaviour must stay the same: the converter's standard input reads end-of-file, it starts with default signal handling and nothing blocked, and a failed exec is reported as an error.

Today StartProcess builds an argv and calls posix_spawn. File actions open /dev/null as standard input, and attributes reset every signal to its default and clear the mask. glibc reports a failed exec, such as a missing file or missing permission, as posix_spawn's return value, and that becomes a throwErrno. Nothing ties the child's life to ours, so when we are killed with SIGKILL we can run no cleanup, and the converter carries on alone.

Only the kernel can end the child in that case. That means PR_SET_PDEATHSIG set inside the child before exec. posix_spawn has no attribute for it and no hook to run code between fork and exec, so I'll drop it and write the fork and execve myself. The steps posix_spawn did for us move into a small child-side function, becomeConverter. It sets SIG_DFL on signals 1 to NSIG-1, ignoring the failures for SIGKILL and SIGSTOP. It sets an empty mask, calls prctl, dup2s /dev/null onto STDIN_FILENO, closes the spare descriptor and calls execve with environ. We may have other threads whose locks are now ownerless in the child, so everything in there has to be async-signal-safe: no allocation, no exceptions, only _exit(127) on failure.

Losing posix_spawn also loses its exec-error reporting, so I'll use the usual pipe made with O_CLOEXEC. On success the write end closes at exec and the parent reads end-of-file. On failure the child writes errno into the pipe, either from a failed open or dup2 or from a failed execve. The parent closes its copy of the write end and reads, retrying on EINTR. If it gets a full int, it waits for the dead child with waitpid so no zombie is left, then throws with that errno. A pipe2 failure throws too, and so does a fork failure, after closing both pipe ends.

There are two edge cases. First, we may die between fork and the prctl call, and then the death signal is never armed. So I capture getpid() before forking, and after prctl the child compares getppid() with it, exiting at once if they differ. Second, the kernel ties the death signal to the thread that forked, not to the whole process. If that thread exits, the converter is killed even though the program lives on. The caller must therefore be a thread that lasts as long as the program, which for us is the window's thread. I'll say that in the comment on StartProcess in the header. I should still check that every caller really starts converters from that thread.

The ignored windowStyle, the argv building and the returned pid all stay as they are. The existing reap with P_PIDFD and the destructor's cleanup are untouched. The spawn.h include is replaced by sys/prctl.h.

Tests should pin down a few things. Killing a parent process with SIGKILL must make its converter child disappear. A missing executable and a non-executable file must still throw with ENOENT and EACCES and leave no zombie. A converter that reads standard input must get end-of-file straight away. A signal that the parent ignores or blocks must be at its default and unblocked in the converter. It is also worth a test that starts a converter from a short-lived thread, to record the documented behaviour that the converter then dies with that thread.